The stage toolbar's X and Y position readouts are too narrow. A stage position can have up to six digits, but the box shows only about four. If I type 55841 into X, it reads "5584", so I can't trust what I entered or what the item's position is. Both the readout and the edit box should show any stage position in full.

Separately, typing a position lets an item land partly or wholly off the stage. A typed X or Y should keep the item on the stage the same way dragging does. The readout should then show the position the item actually took.

In the StageWidget constructor, every axis label (m_values) and its line edit (m_edits) gets a fixed width of 33 pixels. The whole info strip is pinned at 149 pixels. The X and Y edits accept values up to int(stage::kStageExtent) through their QIntValidator, so the accepted range is wider than the space to display it. The label clips, and a typed 55841 shows as "5584". That is the visible bug.

I won't hardcode a bigger constant. I'll measure the widest value the field has to hold: the text of int(stage::kStageExtent), run through horizontalAdvance. I'll take the maximum of 33, the label's advance plus a little padding, and the edit's advance plus a bit more padding, because the line edit draws with internal margins. Both widgets need ensurePolished() before I read fontMetrics, otherwise the stylesheet font may not be applied yet and the measurement comes out wrong. Only X and Y (axis < 2) are sized this way; Z keeps 33. The label and the edit share one width so the swap between reading and editing doesn't shift the layout. With widths no longer constant, 149 can't stay either. I'll total the widths while building: 16 per name label, plus each value width, plus a small base, and set info's fixed width after the loop. The base is probably the border and margin slack the old 149 contained. 149 minus 3×(16+33) leaves 2, so I'll start from 2.

For the second complaint, commitValueEdit currently takes text().toDouble() and passes it straight to moveDevice, or to effectAdjustedPos for media. Nothing checks bounds. The validator allows -9999 on the low end, so a typed value can push an item off the left or top edge. On the high end it allows kStageExtent, which ignores the item's size. I'll clamp the value to the range 0 through kStageExtent minus the item's size, which is the range the comment says a drag keeps to. If the item is larger than the stage, that upper bound goes negative, so I'll floor it with std::max(0.0, ...) to keep std::clamp from receiving an inverted range. After clamping, the readout label should show the rounded clamped value, not the raw text.

Size depends on the kind of item. A device uses d->width or d->height directly. A media source's on-stage size is its width or height multiplied by its effect scale. When it has effects I'll ask g.effectScaleAt(id, -1); otherwise I'll assume {1.0, 1.0}, and I'll use value() for safe indexing. I'll do the clamp inside a small lambda that updates both the value and the label, so the two branches can't drift apart. The clamped value is then what goes to effectAdjustedPos, so the effect offset stays in the existing path.

I need <algorithm> for std::clamp and the initializer-list std::max. I'm unsure whether anything downstream, such as the notifications that rewrite the label when the item moves, overwrites the text I set. If so, it should show the same number anyway, though that path still deserves a check.

Tests should pin down four things. A six-digit X or Y is fully visible: the label's width is at least horizontalAdvance of the extent string. Typing a negative value leaves the item at 0. Typing kStageExtent for a device leaves it at kStageExtent minus its width, with the label showing that number. A scaled media source is clamped by its scaled size, not its raw size.